Today the module is called exactly once per output step, so anyone who wants the controller called more often has to write far more CSV rows than they want. I want a separate `call_interval` in `[run]`, which can also be overridden from the command line. It sets how often the module is called. When it is not given, calls stay at one per output step. Bad values must be rejected with clear messages: zero, and any interval that would make a run longer than a billion calls. The step-count warning for repeated tables should count call times as well.

At present, RunSettings ties two things to output_step: the CSV row and the call of the library. run_settings_problem checks a single ratio, end_time / output_step, against output_steps_max. It formats the result with to_chars and reports "output steps". run_problem seeds its count of forced steps with ceil(end_time / output_step). It then adds the breakpoints of the repeated table that forces the most steps, and its message speaks only of "the output times".

I am adding call_interval, with zero meaning "per output step", and a calls_every() helper that returns the interval actually in force. That way the callers never branch on the zero default. The run_settings_problem check becomes a loop over two (interval, name, what) tuples: output_step with "output steps", and calls_every() with "calls of the module". Each is checked against the same limit. The number formatting moves to the shared scientific helper so it matches the other messages. The forced count in run_problem gains ceil(end_time / calls_every()), and its message says "output and call times". This overcounts when call and output times coincide, but that only makes the limit a little stricter, and it avoids merging two grids.

A call_interval written explicitly in the file as 0 has to be refused by the reader with "'call_interval' must be > 0, got 0". The zero default is internal and should not be something a user can write. The tests should pin down that rejection at its line and column. They should also pin down that end_time 1e3 with call_interval 1e-7 reports "makes 1.00e+10 calls of the module". The two existing messages for repeated tables need their new wording. The command-line override needs parsing as well.